The precise element lines are written in an ecliptic built on the IAU 2006 obliquity. Published elements and the readers of comet files assume the IAU 1976 J2000 ecliptic, so targets can land up to 0.07" off. The lines, the judge and the tests should all use the IAU 1976 frame. We also want to see how a reader that assumes the IAU 2006 ecliptic would place the same lines.

Right now JudgeLine takes the ecliptic of J2000.0 with eraObl06, and NearPole does the same. The obliquity constant the precise lines are written with is 84381.406", the Capitaine 2003 value. JPL's osculating elements, SPICE's ECLIPJ2000 and Meeus all use 84381.448" (IAU 1976). A reader of our files rotates the elements with that value, so our lines sit slightly off for them. The judge also shares our assumption, which means it cannot catch the mismatch.

I'm changing the constant to 84381.448, and JudgeLine and NearPole will default to eraObl80. I'd rather not just swap the constant and drop the old frame, because I want the tally to still report the cost for a reader who assumes IAU 2006. So JudgeLine gets a defaulted bool that selects eraObl06. Existing callers pass no argument and keep the new default. The header comment should explain both readings. The PreciseElementLine test has its own hardcoded obliquity, so it must move to 84381.448 as well, or it will disagree with the lines by the same small amount. It should keep checking that the lines put targets on their place. Any other callers of NearPole or users of the constant probably need a look.